The memory manager can allocate, resize and copy handles, and it reports failures as result codes. It cannot tell the program how much memory is still left before allocations start to fail. Code that wants to size its buffers, or refuse a large request before attempting it, has no way to ask. The answer also has to follow the limits the process actually runs under: an address-space limit, a container's memory limit and the system's free memory. Please provide that figure, and test it, including under a tight address-space limit.

Today the memory manager's tests cover growth, copies and failures as result codes, and `MemError` reports `memFullErr` after an oversized request. Nothing reports how much room is left. I am adding `MemoryStillAvailable` for that. It starts from `MemAvailable` in /proc/meminfo and takes the smaller of that and the room left under `RLIMIT_AS` and under the control group's limit. For control groups it reads version 2's memory.max and memory.current, or version 1's limit_in_bytes and usage_in_bytes. It also falls back to the mount root, because a container shows its own group there. When none of these can be read, it returns a negative value.

Checking exact numbers from the real system in a test would be flaky, because the machine's free memory changes from run to run. So I am adding a function-pointer hook, `SetMemoryProbeForTesting`, that replaces the system answer. Passing null restores the real one. This keeps the override in one place and avoids mocking files under /proc.

The test first checks that the real answer is positive. It then tightens the address-space limit, which has to happen in a child process through `EXPECT_EXIT`, since lowering `RLIMIT_AS` in the test runner would affect every later test. The child reads its mapped pages from /proc/self/statm and sets the soft limit 64 MB above them. It then checks that the answer is between zero and 64 MB. If statm cannot be read, the child fails instead of passing by accident. Last, the test sets a probe that returns 2 MB, expects exactly that value, restores the real probe, and expects more than 2 MB, which proves the override was really removed. The test file needs headers for stdio, stdlib, sys/resource and unistd.